Whether a gradient-map filter can run is decided from a gradient link installed once for the whole process, not from the document it will run on. Each document should carry its own gradient source, so separate documents, tests included, can be set up independently.

Right now filterCanRunNow takes only the filter entry. It checks docGradientLink().activeGradient(), which reads a process-wide link that the application installs. filterCommand does the same check, and so does the gradient record path when no gradient has been chosen. The view preferences use the same installed-global pattern, and tests swap them with setViewPrefs and have to restore them afterwards. I'm removing these globals. Every document will be handed its links through DocServices: the gradients, the tool window and the view. So the check has to ask the document's services, and filterCanRunNow needs the DocServices of the target document. I'll forward-declare DocServices in the header rather than include it.

Callers need updating. The main window's action-state lambda passes widget->window().paper().services(), and filterCommand reads doc.services(). TDrawWindow should fill any service it isn't given from the shared services, so a window without an explicit link still gets the application's link. Test fixtures should accept a DocServices. A test should confirm the gradient map is refused on a document whose link has no active gradient, and that it runs when given one.